Calls like agent_result_text(r, "extract agent", false) and run_extraction(..., cli.verbose) pass bare booleans whose meaning can't be told at the call site. Make the cache-line choice and the verbose progress choice read as named options, without changing what gets printed.

Right now the extract command prints each result with agent_result_text and a literal false, which hides the cache line. It also hands cli.verbose straight to run_extraction as a bool. The generate command does the same kind of thing, and there the verbose flag also decides whether cached tokens show. Two different bools mean two different things, and both are easy to swap or misread. I'm replacing each with a two-valued enum in the gen header: CacheLine with Hidden and Shown for the result text, and Verbosity with Quiet and Verbose for the agents' progress lines. AgentLines gets a Verbosity field in place of its bool.

I'm keeping the two enums separate and not reusing Verbosity for the cache line, because they answer different questions. Extract always hides the cache line. Generate maps Verbose to Shown. The CLI flag stays a bool, so the extract command converts it with a ternary at the call. Output must stay the same, so the tests only switch to the enum arguments. They should still check that Hidden drops the cache line, that Shown prints it only when cached tokens are nonzero, and that Quiet extraction writes nothing to stderr.